When a list table editor opens, reading the list's first page can fail just like opening the table can. Today that failure escapes the constructor instead of showing the usual error dialog. It should be reported the same way, and the editor should still appear, empty and without editing.

The constructor wraps only `openTable` and `setIndexName` in `ui::guarded`, keeping a raw `store::Table*` for later. `new ui::TableModel(*table, m_grid)` then runs outside the guard. Building the model reads the first page, probably through `fetchPage`. So a read error there is never turned into a dialog and leaves the constructor half finished. I could add a second guarded call around the construction alone. Instead I build the model inside the existing lambda and drop the pointer, so every step that can fail shares one guard and one message. After the guard, `if (m_model)` takes the place of `if (table)`.

If the constructor throws, `new` frees the memory and nothing is left parented to `m_grid`. This relies on `m_model` starting as nullptr, which I still need to confirm in the header. The name organizer needs the same treatment, and its reloads should be guarded too. A test should make the first page read fail and check three things: the editor is still constructed, the error dialog is shown, and no model is attached and editing stays off.